A rubric saved before any course has been chosen cannot be opened again properly. When the open command refuses rubrics of the other school level, such a file is wrongly refused as belonging to the other level. When it does open, it tries to look up and select a course that does not exist. Both open paths should treat a rubric with no course the way a new rubric starts: it should open normally, with no course selected and on the first grade. A rubric whose course really is in none of the grade databases must still be refused.

When a rubric is shown after opening, ShowOpenedRubric always passes info().CourseID() to GetCourseNumberAndDescription. If refuseOtherLevel is set and the result equals kCourseTextNotFound, it shows the other-level message, re-enables tabMain and returns false. After that it calls page.chooseCourseLine with whatever text came back. A rubric saved with no course carries -1 as its course ID. That ID is in no grade database, so the lookup returns not-found and the file is treated like a rubric from the other level. On the path that does not refuse, chooseCourseLine is handed the not-found text. Separately, LoadFromRubricObject walks criteria slots 1 to 4 of the profile's criteriaFiles whatever the course is, so a course-less rubric does not stay on the first grade the way a new one does.

The fix is to name the -1 sentinel kNoCourse and check for it explicitly. I could make GetCourseNumberAndDescription return an empty string for -1, but that would change a shared helper whose other callers probably rely on its not-found text. Keeping the decision in this file is narrower. When there is no course, I skip both the lookup and chooseCourseLine, and I only refuse when a course exists and was not found. In LoadFromRubricObject the loop bound becomes 0 when there is no course, so the loop never runs and the grade stays at slot 0.

A test should save a rubric with CourseID -1, reopen it, and check several things: no message appears, the kind is File, the rubric is not marked changed, and the tab is Information. The course combo should be empty with index -1 but still list the first grade's courses, and the grade should be the first one with criteriaSlot 0. No error log should be written. A second case with an unknown ID such as 999999 must still be refused with the other-level message.